Filling the string grid in bulk, for example when a large file is loaded, costs more per cell than it should. Every UTF-8 cell is scanned twice: once to see whether it is ASCII and again to see whether it is printable ASCII. Every store also runs the buffer's wastefulness check, even when it only fills empty cells and no bytes can have gone dead. Bulk fills should do less work per cell. Cell contents, the per-text printable-ASCII flag, and compaction after many overwrites must all behave as they do now.

Today `setCellUtf8` runs `std::all_of` over the text to decide whether it is below 0x80. If it is, `storeText` runs a second `std::all_of` with `isPlainAscii` to set the low bit of the length header. `setCell` converts to UTF-8 and goes through the same `storeText`, so it pays for that second scan as well. After writing the offset, `storeOffset` always calls `compactIfWasteful()`, whatever the store was. On a bulk fill of empty cells the buffer only grows with live text, so that call is repeated for nothing.

For the scans, I want `storeText` to receive the plain flag as a parameter and stop computing it. In `setCellUtf8` one loop over the bytes can track both `ascii` and `plain`; on the ASCII path the flag is already known. `setCell` keeps its own `isPlainAscii` check over the UTF-8 bytes, since it has no other source for it. Non-ASCII input still goes from `setCellUtf8` to `setCell`, so it is scanned again there, but that is the rarer path. I prefer passing the flag over caching it somewhere, because the caller is the one that has just looked at every byte. The declaration in the header needs updating, and its comment should say what `plain` means.

For compaction, I guard the call with a cheap test in `storeOffset`: the buffer must hold more than 64 KiB (1u << 16) beyond `FLiveBytes`. Fills of empty cells never grow the gap, so they skip the call. Overwrites leave dead bytes and will eventually cross the margin. Two points still need a look in `compactIfWasteful`. First, whether its own threshold can ever fire with less than 64 KiB of slack; if it can, small grids would now compact later than before. Second, whether `FLiveBytes` counts shared texts once per cell, in which case it can exceed `FText.size()` and the guard simply stays false.

Tests should pin down three things. A bulk fill gives the same cell texts as before. Text with ASCII control characters is stored non-plain, while printable ASCII is stored plain. Repeated overwrites of a large grid still trigger compaction and keep the contents intact. The plain bit probably matters for width estimation through the new `asciiBound`, so the existing fitted-width test should keep passing.